When a single-instance test fails, the report is hard to act on. Many checks pack several system calls and conditions into one boolean, so a failure names only the whole expression as false. It does not say which part failed or what value came back. Each check in these tests should fail on its own line and, where a value is compared, report the actual and expected value. The tests must keep testing exactly the same behaviour. The file should also follow the project's rule that every if and loop body has braces.

Today the tests fold several steps into single QVERIFY calls. Some examples: `lock >= 0 && (!live || ::flock(lock, LOCK_EX) == 0)`, `bound >= 0 && (live || ::close(bound) == 0)`, and a ternary that in the live case chains an existence check, a non-blocking flock and a close, and in the stale case calls pokeFromLaterStart. When any of these fails, QtTest prints the expression text and "false". I cannot tell whether open, flock or close failed, or what they returned. Several QCOMPARE calls also take the call itself as an argument, such as `first.claim()` and `pokeFromLaterStart(...)`. That reports values, but it hides real work inside the macro and makes the step hard to spot when reading.

My plan is to do each call once, store its result in a named local (`changed`, `locked`, `closed`, `stillOurs`, `unbound`, `answered`, `oldest`, `newest`, `got`, and the Claim values), and then check that local. Return codes that must equal zero go to QCOMPARE against 0, so a failure shows the number that came back. Pure bounds such as `fd >= 0` or `newest < 0` stay as QVERIFY. The live/stale ternary becomes an if/else, and each branch states its own expectations. I could instead keep the compound expressions and switch to QVERIFY2 with a message. That still evaluates everything as one boolean and needs hand-written text, so splitting is clearer. The other test files are being reworked in the same style, and the SingleInstance code itself gains braces, so this keeps the suite consistent.

Splitting changes short-circuit evaluation, and I have to check that each change is harmless. In the chmod case, the call now runs only under `mode >= 0`, which keeps the old guard. For the lock and the socket, `live ? ::flock(...) : 0` and `live ? 0 : ::close(bound)` keep the same conditions. In the busy test, the old expression checked `listening >= 0` last, after flock. Now I verify both descriptors first and take the lock afterwards. The order of the checks differs, but the calls and their effects are the same. In the strangers test, the newest recv used to run only if the oldest returned 0. Now both always run, which is fine because both are MSG_DONTWAIT probes. In the strangers loop, a failed connection used to be pushed into the vector before the check. Now the fd is verified first, and the test stops before the push.

The deadline loop reads errno right after recv, in the same expression as before: `got == 0 || errno != EAGAIN`. Nothing runs between the recv and that read, so errno still belongs to the recv. I keep that form as it is. Splitting it further would risk a library call in between changing errno.

The helper pokeFromLaterStart and the single-statement for loop over strangers get braces, to match the project rule. Nothing outside this test file depends on these changes. The SingleInstance sources change separately, where the descriptors become a FileDescriptor wrapper, but this file still uses raw `::open` and `::close` on its own descriptors. It keeps doing so.

What must stay pinned down is the same set of behaviours as before. The expectations are these:
- In a private folder the first claim is First on the File channel. With mode 0711 or no folder, the channel is Bus.
- The same display under another name gets Running and raises exactly one showRequested.
- Another display, or a Wayland key, gets First.
- A stale socket is replaced, but a live silent holder yields NoAnswer and keeps its lock and socket.
- A busy holder still answers Running.
- Strangers are dropped: the oldest is cut first, and all of them are cut by the deadline.

After the rework, each of these should fail with a message that names the step and shows its value.